With the spatial index switched on, probes should report exactly the contacts of the plain walk, in the same order. Today that breaks when sprites change outside their own advance. A sprite moved by another sprite's advance or by a contact handler is met where it used to be, not where it is now. Sprites created during a probe can be met when the plain walk would skip them. A probe run inside a contact handler upsets the outer walk. Games that move or spawn sprites from handlers then behave differently depending on whether the index is on.

Right now `MoveTree` refreshes a sprite's entry only after its own `Advance`. `IndexedProbe` then calls `FileAdded` and refreshes only the probe itself. Any sprite whose position changes for another reason keeps its old place in the grid: one moved by someone else's advance, one pushed in a handler, one carried along with its parent, or one whose bounds change through wrapping or the grid's picture and size. During the walk, `MergeAdded` runs only when the list of added sprites grows, so movement and a change of probe rectangle go unnoticed. A nested probe also reuses the `Opens` answers that the outer walk stored on the entries, and overwrites them.

My plan is to make bounds changes report themselves through a `BoundsChanged` hook that marks the entry as moved, and to replace the per-advance refresh with a `Flush` before each query. Refreshing every sprite before every probe would also give correct results, but it would defeat the index. Inside the walk I can compare a change counter and the probe rectangle before and after each contact. Only when one of them differs do I flush and ask the grid again for the rest of the walk. The new candidates are kept only if `WalksBefore(S, T)` holds. A sprite created during this probe is kept only if it is pending, meaning its parent's children have not yet been counted. A nesting guard restores the stamps and open flags that the inner probe replaced once it returns.

Several edge cases need care. A sprite that the walk has already passed must not be met again after it moves. One that moves into the walk's path ahead must be met. Children created at a contact with their parent are met next, as in the plain walk. A grandchild created later, under a parent whose children the walk has already counted, is not met. When a probe runs inside a contact, the plain walk leaves the inner rectangle in the engine's probe state. It also keeps descending into subtrees it entered before, even if they were hidden since. The index has to copy both.

Outside this file, every setter that affects bounds must call the hook. That means position and size, and probably `Wrap`, `SetGridSize` and the background's picture too, which I still need to check. The image-sprite test and the fuzz test get wider coverage for meddling, pushing, wrapping and nested probes.

The tests here run with the index off and on. The first has the first probe push a target away, and an advance move a runner onto the target's old spot. Later probes must meet each sprite where it is now, and the probes that run in their own advances must meet each other. The second checks which created children are met. The third checks the order of contacts around an inner probe, including "far", which lies only inside the inner rectangle. It also checks that `ProbeRect()` ends as {5, 0, 15, 10}.